When two Tavu instances point at the same roll log file, both write to it, and rows the file cannot take are lost without a word at Exit. The file should be written by one Tavu at a time, and the other should say that another Tavu is using it. Before Exit, the user should be warned about rows no file took, be told why, and be able to cancel.

The text-ID header lists message IDs by range. The roll log file messages stop at kLogFileNamesTaken, 18078. The other parts of this work need wording for two new situations. The first is a load report whose file another Tavu is writing. LogFileMessage will add a sentence with the file's path there, and it will skip the "where it went" part because that Tavu is the one to set the file aside. The second is the question asked before Exit when rows are at risk. RollLogLink::mayEnd can return false so the user stays. That question needs the file, a reason, and two buttons.

I keep these together in a fresh 23200–23299 block. I don't squeeze them after 18078 or into the 22000 table range, and the comment spells out the %s slots each string takes. The reasons are in-use and kept-in-place. The buttons are Exit anyway and Cancel. The language files probably still need matching entries, which I need to check. A test should check that the in-use sentence names the path and carries no set-aside wording.